The streaming transcode routine has grown into one long function. It reads and vets the header, reserves row memory, sets up the optional encoder, and runs the decode-and-make loop with its ring arithmetic, all in one body. That makes it hard to read, review or change one concern without tripping over the others. I want it split into smaller, separately understandable parts, with each part's contract written beside it. Behaviour must stay the same: which pictures it takes or leaves to the whole-picture path, the error messages, the density handling, and the early stop on short or corrupt files.

Today `runTranscode` does everything inline. It creates the decompressor, points it at the input, saves APP1 markers, and reads the header. It then refuses anything with a non-1 orientation, CMYK, a zero or oversized size, or a file that promises more than it holds. When not encoding, it also tries `t.allocatePicture` and skips on failure. After that it sizes a thread-local `KeptBytes` buffer for the ring plus an optional band, builds a `ringRow` lambda, and runs the nested decode loop. That loop reads up to `kBand` rows at a time until the row below the next band is in, then calls `t.stage->makeRow` for each ready row, writing either into the picture or into the band that goes to `jpeg_write_scanlines`.

I want three pieces, each with a clear contract. The first reads the header and decides whether the streaming way takes the picture. It returns false with the decoder already destroyed, and reports the density through out-parameters. The second hands back row memory, or null when it cannot be had. The thread-local buffer moves inside it, so it keeps its point: a longjmp out of libjpeg frees nothing made here. The third is the ring-and-band loop. A small struct holding the memory pointer and row size replaces the lambda, with row y living in slot y % kRing. `runTranscode` keeps the layout check, the encoder setup and the teardown, so the `setjmp` frame and the `compressing` flag stay where they are.

Rather than pass an `encoding` bool into the loop, I pass the compressor pointer, null when decoding into a picture. That folds two facts into one: whether rows go to the band and whether to call `jpeg_write_scanlines`. The band pointer is always `memory + rowBytes * kRing`. When not encoding it points just past the ring and is never written, since only the `cinfo` branch uses it. The old `break` on an early end becomes a `return`. `jpeg_finish_decompress` moves after the `good` computation, under the same condition as before.

One thing needs care. I fold the `allocatePicture` test into the header refusal condition, as the last term of the `||` chain, so it still runs only when every other test passes. But that moves it before `t.dpmX` and `t.dpmY` are stored. Before, a refused allocation still left the file's density in `t`. Now it leaves whatever `t` held. I need to check whether the whole-picture path or any caller reads `t.dpmX`/`t.dpmY` after `t.skipped` is set. If one does, I set them before the refusal test instead.

Nothing outside this file should need to change. The helpers live at file scope next to `Transcode`, and `runTranscode` keeps its signature. I should confirm that `kRing`, `kBand`, `KeptBytes`, `headerFacts`, `promisesMoreThanItHolds` and `setDecodeSettings` are declared above the new functions, since they were used only inside `runTranscode` before.

Tests should pin that output is byte-identical for images whose heights are below, equal to, and just above multiples of `kBand`, in both the encode and the decode-to-picture modes. A truncated file should still stop early and skip the finish calls. A corrupt file that yields zero rows should still report "the decoder gave no rows". A rotated or CMYK file, and a picture whose allocation fails, should still set `skipped` and go the whole-picture way. Density tests should check that the file's dpm is used when both values are positive, and the defaults otherwise.